Several of the converter's test sources no longer match the project's formatting style. Includes are out of order, and long calls and initializer lists break at different points from where the formatter would put them. Short case labels are spread over several lines. Some helper files also use other brace and case-indent conventions. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The conversion test file has drifted from what the formatter produces. The include block lists base/io/file_util.h before the base/2d headers, but the rest of the block is alphabetical, so it belongs after base/io/file.h. In several places, long expressions are wrapped by hand at points the formatter would not choose. Examples are the astcenc runCommand assertion, the md5 script string, the target path built from dir.file, and several rows of the downscale and cache-answer case tables. The Check::exact case sits on three lines, although the style puts a short case on one line.

I plan to reformat the file with the project's formatter configuration rather than fix each spot by hand. Hand edits would leave the file one save away from drifting again, and the rest of the tree is probably meant to stay stable under the formatter. The files that change together with this one show the same work: other test files rewrap EXPECT_EQ calls and loop initializer lists, and a helper source moves function braces onto their own lines and outdents its case labels. So this is one pass across the tests, not a local fix. I am also not adding clang-format off regions. Nothing in these tables needs a hand-tuned layout strongly enough to be excluded.

Some of the results look odd but are what the formatter wants. The "cube" and "volume" rows in the hash test become one field per line, because each row ends in a nested braced list and does not fit on one line. That is noisier than the old layout, but the aim is zero diff on a re-run, so I accept it instead of fighting the tool. Likewise, the ASSERT_EQ around runCommand breaks right after the opening parenthesis so that the whole command fits on the next line, with the 0 on its own line.

The main risk is changing meaning while moving text. Adjacent string literals that are split across lines must still join into the same bytes. The md5 Python snippet is the one to watch, since a lost or added space would change the hash script and fail the test. The same goes for the error-message strings in the downscale table, such as "Downscale factor must be power of two if mipmaps are present or to be created.", and the roughness-correction message. Only the line breaks between fields move, never inside a literal. Lambda bodies in the case rows keep their captures and statements. The include reorder is harmless only if the 2d headers do not depend on anything file_util.h brought in first. Since it keeps being included, probably nothing changes.

Nothing else has to change to support this. No function, type, or build setting is touched. Whether the other test and helper files in the same pass all compile after the brace moves still needs a quick look. It should be mechanical, but it is worth checking after the pass.

For verification, the test suite should build and every test should pass exactly as before, because no expectation, input, or expected value changes. The stronger check is idempotence: running the formatter again over these files must produce no further changes. If it does, some spot was hand-tuned rather than formatted. A reviewer can also diff the files with whitespace ignored to confirm that only layout changed, apart from the moved include.